The height-map terrain sources and their tests have drifted from the project's automatic formatting. Long string concatenations, log calls and constructor arguments are wrapped by hand in places where the formatter would lay them out differently, and some short statements are split across lines for no reason. A formatting check or a fresh format run therefore produces noise in unrelated changes. Please bring these files, including the height-map test helpers, in line with the formatter's output so that later edits show only real changes. Behaviour, strings and test expectations must stay exactly as they are.

Running the project's formatter over the height-map code would rewrite several spots. In the test file, the `flat` helper builds its scene XML by concatenating `name`, the size from `std::to_wstring(size)` and `extra`, but its return expression is wrapped by hand. The `smooth` build call in `HostileSizesAndNoiseAreLoggedAndGiveNoGridOrAFiniteO…` nests the `flat(9, …, L"Glatt")` call in a shape the formatter would not produce. The object's own sources have the same kind of drift: the `HeightMapObjekt` constructor initializer list, the `layerKeys` table, the warning calls in `readDescriptionAfterGrid` and `flattenAlongSpline`, `CreateVertexBuffer` in `createBuffers`, the lerps in `getPositionUV`, and the `TerrainQuadNode` construction in `rebuildQuadtree`.

I'll run the formatter on these files rather than fixing them by hand, so that later runs leave them alone. It both joins lines that fit and splits ones that don't, and doing that by hand would probably miss cases. I won't rewrite `flat` to be more compact, for example with a stream or a format string. That would change the code instead of only its layout, and it is a test fixture whose exact XML output the assertions depend on.

The main risk is the adjacent wide string literals in `flat` and in the smoothing parameters. Those pieces are joined at compile time, so a break between them must not add or drop a character, a quote or a space. After reformatting, the generated XML has to be byte-for-byte the same. The log message text (for example "capped at" and "finds no spline") must also be unchanged, because the tests search the logs for substrings such as "ANZAHL 0 below 1". No new test is needed. The existing suite passing unchanged, including the blend-size expectation of 8 and the flat-height checks, is what shows the change is only cosmetic.